Some answers come as records where every field may be missing, null or of the wrong type. Today the only readers are strict and raise an error when something is off. We need a lenient way to take each field only when it has the right JSON type, with no conversion. We also need a compact JSON text of an element that console lines can show.

Today JsonReader::integer requires a Double and then calls toInteger twice, with defaults 0 and 1. If the two results differ, the value is a fraction or lies outside 64 bits, and it throws DecodingError with a path. That suits required fields, but for records where every field is optional I want absence rather than an exception, and I want it per field without a reader object and path. I will pull the two-default check out into a local wholeNumber helper that returns an empty optional, so integer() and a new free optionalInteger share exactly one rule. The error message integer() throws stays the same.

The string and bool variants accept only isString and isBool. A digit string must not turn into an integer, and a number must not turn into a bool. A missing key yields Undefined, which these type checks also reject. Tests should cover 3.5, 2^63, "42", null, a missing key, and an exact whole value such as 7.0. compactJsonText presumably only wraps jsonText as UTF-8 for console output.